Every module and tool that exposes an `Acquisition` property repeats the same code twice. Its `Init` builds and initialises the acquisition by hand: it converts the type and source command to BSTRs, calls `Init` and checks the result. Its property getter repeats the null-pointer check, clears the output and wraps the call in the error guard. The analyzer, scope and listing tool each carry identical copies. Every new module or tool has to copy this code again, and the copies can drift apart. The wanted outcome is that this creation and hand-out behaviour is defined once, with identical semantics and error reporting everywhere.

Today the shared helper `hand_out_acquisition` only covers the middle of the getter. It throws `hresult_error(E_UNEXPECTED, ...)` when the acquisition was never initialised, calls `Update()`, and then AddRefs and stores the `IAcquisition` pointer. Each getter still does its own `E_POINTER` check, sets `*out = nullptr` and calls `guard(source(), ...)`. On the construction side, `CAnalyzerModule::Init`, `CScopeModule::Init` and `CListingTool::Init` each call `make_self<CAcquisition>()`, build two `bstr`s and `check` the `Init` call. The only difference between them is the source-command call: analyzer or scope with the slot, listing with the name.

I'll replace the helper with two functions. `new_acquisition(type, source_command, gateway)` returns a `com_ptr<CAcquisition>` and throws on failure, so callers inside their own `guard` keep their error path. `acquisition_property(acquisition, out, source)` is noexcept and returns the HRESULT itself. It takes the `error_source` as a parameter, so each getter becomes a single line and still reports failures under its own source. I take the whole getter body rather than just the guarded part, because that body is the duplicated part. Taking strings instead of BSTRs lets callers pass `inner().type()` and the source-command result directly. The order must stay the same: a null `out` gives `E_POINTER` before anything else, `*out` is cleared before the guard, and AddRef happens only after `Update()` succeeds. The header comment has to describe the new contract.

Tests should pin down four things. A null out pointer returns `E_POINTER`. An uninitialised module yields `E_UNEXPECTED` with a null output. A failing `Update` hands nothing out. The error source is the module's own. While I'm in the tests, the identical `text` getter helpers in the modules, tools and compare tests can become one template in the shared test header.